The command-line tests for the antiderivative mode (`\i`) only cover simple rational and linear cases. Nothing checks from the user's side the full partial-fraction output with `\s`, absolute values of linear terms, substitutions such as exp, trig and square-root integrands under `--simplify`, or the message printed when no antiderivative exists. These end-to-end outputs should be pinned down so regressions show up at the CLI.

The CLI test table in `TEST(Cli, SymbolicModes)` maps argument lists to exact printed output. For `\i` it covers `1/(3*x+2)^2`, a quadratic denominator and a `heav` product. Meanwhile the integrator's root finding is being made more tolerant. `QuotientOverSqrt` now takes roots of the square-free part. `Roots` accepts an unsettled iteration when each value lies within rounding of the polynomial's terms, which is what a multiple root produces. Shape tests in another file exercise random substitution families. I want a few fixed strings at the command line too, so the user-visible formatting is locked in.

I am adding a mix of cases. One is `1/(x^2*(x+1))` with `\s`, which has a double root at zero and shows the "Die Stammfunktion von … ist:" header. Others are `abs(2*x-1)`, `1/(1+exp(x))`, `x^2/sqrt(1-x^2)` and `exp(x)*sin(x)^2` under `--simplify`, and `sin(x)/x`, which must print the refusal message rather than a wrong answer. The expected strings have to be exactly what the program prints, including the trailing newline. Expressions like `sqrt(-x^2+1)` follow the printer's term order, so I should confirm each string against a run before relying on it.